When a Spout sender disappears while the application is receiving from it, the only sign in the console is the generic "tex.isAllocated() == false" line for the one frame that has no input. The log never says which sender went away or why. The cause could be that the segment was removed, that it was cut shorter than a header, or that it is shorter than its frame. Users troubleshooting a vanished feed should get one line that names the sender and the reason. The application should keep running and fall back to the video as it does now.

Right now SpoutReceiver::ReceiveTexture handles the reader's Gone result by calling ReleaseReceiver and returning false, and it prints nothing. The app then skips one frame, printing "tex.isAllocated() == false", and goes back to the test video. The reader already knows why the sender is gone, because getError() holds a reason. That reason is just thrown away. So the fix is in the receiver. In the Gone branch it should print "[SpoutReceiver] '<name>' is gone: <reason>" and flush stdout. It should use spout::printableName for the name, the same way SelectSenderPanel prints the live senders. I need to read the sender name before the read call and keep it in a local, because ReleaseReceiver may clear the reader's state. Printing from the caller would lose the reason, and the receiver is the one place that has both the name and the reason.

The header comment for ReceiveTexture describes when it returns false. It should now also say that this one line is printed. The three ways a sender can be gone are already listed there: removed, silent for 2 s, or garbage in its segment.

The app-level tests capture stdout exactly, so they need updating. The size-change test ends with the sender removed, so it should now expect the receiver's line naming quietName with "the sender's segment was removed" before the unallocated-texture line. The test for segments that lie or vanish loops over three cases. Each case needs the reason the receiver gives. A segment truncated to 10 bytes gives "the segment is shorter than a header". A segment truncated to 64 bytes gives "segment of 64 bytes is shorter than its frame". A removed segment gives the removal message. The input-choice test, where the update's own call is the one that fails, needs the same extra line. While I'm in those files I'll rewrap a couple of long initializer lists to fit the line width.

The tests should pin down the exact order. The receiver's line comes first and the frame-skip line second. Each appears exactly once for a disappearance. After that, receiving() is false and the raw texture has the test video's width again. The reason strings should match the reader's errors verbatim. That way a change in wording shows up, and the tests check that the cause is the real one and not a generic label.